The per-field settings struct for reflected component fields is named `FieldSpec`, which does not describe what it holds: optional version range, save/edit flags, step and min/max. Every descriptor list, test helper and component should use a clearer name so the metadata API reads consistently.

Right now each descriptor list builds a `FieldSpec`, sometimes as a designated initializer and sometimes as a named local called `spec`, and passes it into `Metafloat`, `Metaint`, `MetaVector2`, `MetaText` and the other descriptor types. In this component a single `spec` with `firstVersion = 1` is shared by four fields: Speed, Lives, Spawn and Label. The struct really carries optional per-field settings (first and last version, save, edit, step, minimum, maximum), so I'm renaming it to `FieldOptions`. I'm also renaming the local `spec` to `options` so the variable name matches the type.

This is a mechanical rename, not a change in behaviour. The field values, accessors and lambdas stay the same. Every user has to switch in one go: TimeManipulator, BehaviorInput, SoundCue, GameStats, the colliders, Transform, CCSM, BackgroundRenderer, and the test helper `Range`. Where a helper only sets the first version, `FromVersion(1)` reads better than filling in a struct by hand. The existing save/load tests should pass once their `Range` helper is switched to the new name. If any file still uses the old name, the build will fail and point to it.